Encrypted runs are slow on multi-core machines even in threaded mode. Each page is sealed into its unlock page on the thread that reads pages, so reading stops while every page is encrypted and the other core mostly waits. Before any page is read, the run also spends time checking earlier runs' unlock pages against the password, and only then derives its own key. Threaded encrypted runs should keep reading pages while earlier pages are sealed, and should do the earlier-key check at the same time as the key derivation. Output, reporting and the handling of failed pages must stay the same.

Today `sealInUnlockPage` calls `encryptorFor(*job.rule).encrypt(...)` directly on the reader. When encryption fails, the page is given up at the read step, the lock is released, and the method returns false. In a threaded run the `PageCommitter` writes on its own thread, but encryption is probably the heaviest step per page, and it stays on the reader. In `makeKey`, `m_earlierKeys->learn` runs to completion before `makeEncryptor`, so reading the earlier unlock pages and deriving the run's own key happen one after the other.

My plan is a dedicated sealing thread, created in `ProtectFiles` only when `m_threaded && m_rules.anyEncrypts()`. `sealInUnlockPage` will hand it a closure and store the resulting future on the `PageJob`. The closure takes the shown bytes and a copy of the original, then sets `source.original` and encrypts. The reader clears `bytes` and goes on to the next page. `submitWrite` moves the future onto the `CommitItem`, and the committer collects it in `stage` before writing. I prefer this to a second writer or a pool because the committer already keeps pages in order and already handles giving pages up. Resolving the future at the point of writing changes nothing about ordering or reporting. Unthreaded runs keep the inline path unchanged.

Failures need the same outcome as today. A `bad_alloc` inside the closure becomes `not_enough_memory`, and so does one thrown by `get()`. The committer's `takeSealed` marks the page `GivenUp` at `PageProblem::Step::Read`, releases its lock and bytes, and clears `manifest.wanted`, so nothing is written for it, just as when the reader gave up. The other difference is that the reader can no longer return false for that page, so anything after the seal that relied on failure being known early still needs a look.

Lifetime is the main risk. The closure holds the encryptor by reference, so the sealer has to stop before any encryptor goes away. In the header I'll declare `m_sealer` after `m_encryptor` and `m_levelEncryptors`, so it is destroyed first. `makeKey` resets it before it clears the encryptors. After `m_committer->finish` and reset, `ProtectFiles` resets it too, which also finishes any work left for a page that was given up. Memory is the next concern. While a page is queued, its bytes are empty, so `bytesOf` would undercount. I'll add `sealingBytes`, twice the original's size or `job.bytes.size()`, to keep the queue's byte limit meaningful.

For the key step, `EarlierKeys::learn` gets a flag to run on its own thread, and `finishLearning` waits for it before the password is wiped. The list and password have to outlive it. Every reader of `m_keys` has to wait first. Separately, the committer's `submit` and `loop` currently call `notify_all` for every page. With the reader running faster, that becomes measurable, so submit will only notify when the queue was empty, and the loop will only notify when a submitter is counted in `m_submitsWaiting`.

Tests should check that a threaded encrypted run writes byte-identical results to an unthreaded one, with the same keys and page order. A forced sealing error should give up exactly that page at the read step, with no output, no manifest entry and its lock released. A run without encryption should start no sealer. Key reuse from earlier unlock pages should still work when learning runs alongside the derivation. A stopped run should still end cleanly with pages mid-seal.